The demo can only show its picture full screen at the desktop's own mode, which gets in the way of tools that need to show it beside other work, such as an editor or a side-by-side preview. I want a resizable, titled window with the same GL state and framebuffer. When the window is resized or goes full screen, the picture should follow it, keeping its design aspect through letterboxing. Also, when the window system fails to start or a window cannot be made, the program currently fails silently. The window library's reason should be printed on standard error.

Today DemoWindow::open sets width and height, calls glfwInit, and sets the framebuffer hints inline: 8 bits per colour channel including alpha, 16-bit depth, no stencil. It then creates a full-screen window on the primary monitor at its current video mode. There is no other way to get an on-screen window. The header says open returns false with nothing printed, and that is the second complaint: a GLFW failure leaves no trace of why.

For a windowed mode I am adding openWindow(width, height, title). It needs exactly the same framebuffer request as open, so I am lifting those six hints into a small requestFramebuffer helper in an anonymous namespace rather than copying them. Both paths then share one definition of "the framebuffer every window asks for". openWindow differs from open in three ways. It sets GLFW_RESIZABLE, creates the window with no monitor, and computes scaleX and scaleY from the requested size against designWidth and designHeight. After that it makes the context current, sets swap interval 1, and runs initGL and glewInit like open. If creation fails it terminates GLFW and returns false.

A resizable window needs a resize(width, height) entry point so tools can forward size changes. It ignores calls with no context or with a non-positive dimension, since a minimised window can report zero. Otherwise it updates the size and scale, sets glViewport from letterboxViewport against the design size, and rebuilds the projection through setPerspective before returning to GL_MODELVIEW. Tools that handle keys and size themselves also need the handle, so the header gains glfwWindow().

For errors, the desktop platform code gets reportWindowErrors, which installs a GLFW error callback printing the code and description to stderr. Both open paths call it before glfwInit, and so does desktopSize. The open comment should change to say the reason is on stderr. The xvfb test helper moves to a with-xvfb script, which probably needs checking alongside this. Tests should pin down that openWindow under a virtual display returns true with the scale matching the size over the design size. They should check that resize with zero or negative sizes, or without a context, leaves width and height unchanged. And a failing open should leave a message on stderr.